Shape records take too much memory. Every style change record carries its own fill and line style arrays and three optional 32-bit indexes, so each shape record is large and must be destroyed one by one. Shapes can hold hundreds of thousands of records, and parsing or freeing such shapes costs much more than it should. I want each record to be a small, plain value with nothing to free. New style arrays must still reach the right records in order. The widest style index a file can hold (15 bits) must still come through unchanged, and rendering must look the same.

Today StyleChangeRecord holds an optional move, three std::optional<uint32_t> style indexes, the hasNewStyles flag, and two vectors, newFillStyles and newLineStyles. Because of those vectors the ShapeRecord variant is as large as its biggest member and is not trivially destructible. So the records vector of every shape runs a destructor per element, and copying a record copies heap data. Most records are straight or curved edges that need a few ints, but they pay for the style change's size anyway.

The arrays can move out of the record. Records that bring new styles appear in a fixed order, so I can keep the arrays in a side vector on ShapeCharacter, newStyles, in the same order. The record then keeps only hasNewStyles. The builder takes a span of ShapeStyleArrays and a cursor. Each time it meets hasNewStyles it takes the next entry. If the records claim more new-style sets than the side vector holds, for example in records built by hand, it falls back to an empty static set. It does not index past the end. I could put an index into the side table in the record, but record order already gives that index, and it would cost a field.

The indexes shrink too. In parseShapeRecords, fillBits and lineBits are read with ub(4), so an index from a file is at most 15 bits wide. A two-byte type with a presence bit fits that exactly. I'll give it the reading surface of std::optional<uint32_t>: has_value, explicit bool, operator*, value_or, reset, defaulted equality, construction from nullopt and from uint32_t, and a conversion back to std::optional<uint32_t>. Then code that assigns from in.ub or tests and dereferences the fields should keep compiling unchanged. A value past 0x7FFF can only be set by hand, so I clamp it to 0x7FFF rather than wrap it. A static_assert that ShapeRecord is at most 24 bytes and trivially destructible keeps the size from creeping back.

parseShapeRecords gains an optional output pointer for the arrays. When the pointer is given, it pushes the arrays there. It still charges the context for them, now including sizeof(ShapeStyleArrays), and it still reads fillBits and lineBits afterwards. The record is then copied in, since there is nothing left to move. Morph shapes have a single set of styles, so their callers probably pass null and the arrays are read past and dropped. I'll note that on MorphShapeCharacter. buildShapeGeometry and buildGlyphPath get a span parameter. The ShapeCharacter overload passes shape.newStyles. Other callers of parseShapeRecords and buildGlyphPath, such as font glyph parsing, still need a look to pass the right thing or nothing.

The existing builder test that set newFillStyles on the record must build a side vector instead and pass it in. That test still expects two groups, red then green.

A new test should parse a real DefineShape2 through the loader. It should have four squares: the second and third bring green and blue arrays, and the second switches to 15-bit fill indexes. The fourth uses fill index 0x7FFF. The test should pin down several things. There are no warnings. There are exactly two entries in newStyles and 20 records. The fourth square's fillStyle1 reads back as 0x7FFF. And building the geometry counts one skipped style index, because that index lies past the blue array.